Refreshing a lookup field's list currently walks its lookup dataset with First and Next and then jumps back to a bookmark. That moves the lookup dataset's visible cursor and fires its navigation events, and if the bookmark is gone the position is simply lost. The lookup list should be built without disturbing that dataset's current record or firing any events.

Today TField::RefreshLookupList saves a bookmark, calls DisableControls, and goes through the records with First, Eof and Next, adding FieldValues(FLookupKeyFields) and FieldValues(FLookupResultField) to FLookupList. Afterwards it calls GotoBookmark only when the bookmark is non-empty and valid. Disabling controls hides the movement from the UI, but the real cursor still moves, so scroll events and record-change handlers still run. TDataSet::FindRecord already does a quiet walk: it sets dsFilter temp state, reads records into FTempBuffer through GetRecord with gmNext until one matches, and then restores the state and calls CursorPosChanged. I plan to pull that loop out into a private ScanRecords that takes a visitor and stops when the visitor returns false. FindRecord then becomes a visitor that stops on the first match, and the lookup refresh becomes one that never stops.

The lookup code calls CheckBrowseMode first, probably so that any pending edit is dealt with before the scan. It also relies on FieldValues reading from the temp buffer while in filter state, and that needs checking. ScanRecords is private, so I need to make sure TField has access to it. If FTempBuffer is null, nothing is read and the list stays as it is. Tests should check three things. The lookup dataset's current record must not change during a refresh, and no scroll events may fire. The list must contain every record. Locate must still stop at the first match.